The "query save" subcommand cannot be used. Running "query save DB NAME …" fails because the query command's required DB positional takes "save" as the database path, and the ExistingFile check rejects it. Users need to save criteria under a name and later run them with --saved. A plain "query" with no database must still be rejected as a usage error.

Today the query command declares DB as a required positional with an ExistingFile check, and its callback is wrapped in body to run run_query_command. CLI11 gives the parent's positional first claim on tokens, so "save" lands in query_options.database and fails validation before the save subcommand ever parses. Reordering the declarations will not fix this. The positional itself has to stop being required, and the requirement moves into the callback. The callback probably still runs when the subcommand is chosen, so it has to check save->parsed() and return early. Otherwise it throws CLI::RequiredError("DB") when the database is empty, or runs the query through run_command with the invocation. That means capturing invocation and save instead of using body.

Tests should save criteria with "query save", then run "query DB --saved NAME --count" and expect the saved count. They should also expect "query --count" with no database to exit 2, which is probably the code CLI11's RequiredError maps to. That exit code still needs checking.